When a picture file ends early, loading refuses it and nothing tells the user where the file stopped. A cut-short file should still load as far as it goes, and the user should learn the line in the whole file where it ended. This matters most when the picture sits partway into a larger file.

Right now the item reader only knows a byte offset into the text it was given. It cannot say which line an item came from, and it has no idea of an offset when the text starts partway into the file. The plane appliers give up on the first missing item. So the most an early end can produce is a bare failure. I want the reader to count lines itself. It gets an optional first-line number, defaulting to 1 so existing callers stay correct. It advances its line count only when an item ends at a line end rather than a comma, and it treats CR LF as one line end. Each item taken records the current count, which gives the line of the last item.

I could instead count newlines in the consumed prefix whenever asked. But that rescans the text each time and repeats the CR LF rule, so counting as I go is simpler. Before any item is taken, the reported line is one less than the first line. A trailing item with no line end after it does not bump the count. Copies of the reader, like the one the colour path keeps for later, carry their line state with them.

Tests should pin down several cases: items split by commas on one line, CR LF versus a bare line end, a non-default first line, and the value before any read.